Two test files each compute the unit-weight sum of squares of an integrated curve in their own way. One uses a local helper that reads only the case's current parameters. The other repeats the integrate-and-sum sequence inline for the true parameters. The tests should share one way to get that figure for any parameter set, so they cannot drift apart.

Today the fit tests define `ssr_now`, which copies `c.p`, runs `integrate_curve` from 0 to `q[3]`, then calls `l7772` with unit weight. The known-curves test repeats the same steps inline, with its own `curve`, `w`, `y` and `se`, to get `ssr_true` at `truth_p`, starting from `truth.po`. The two copies differ only in which parameter vector they use. So I will add one inline helper to the shared test header, beside `make_case`. It takes the case and a parameter vector by value, because `integrate_curve` may change `q` and the caller's vector must be left alone.

Taking the vector as an argument, rather than always reading `c.p`, covers both uses. `ssr_now(c)` becomes `test::ssr_at(c, c.p)`. The inline block becomes `test::ssr_at(c, truth_p)`. The integration start then comes from `q[3]`, which is `truth.po` in `truth_p`, so it is the same value as before. `ierr` from integration is still ignored, as it was in both places. The existing assertions already pin the result: `EXPECT_DOUBLE_EQ` against `r.ssr`, and the comparison against `ssr_true`.